Playback decodes every frame on demand, and it does so while holding the play list's lock. On a slow or large frame, the user-interface thread's moves, jumps and point changes wait and can give up, and nothing is decoded ahead of the playhead. A frame that cannot be decoded is tried again on every fetch. The cache can also briefly run one frame over its RAM budget.

I want frames decoded ahead of playback on background threads, and commands to stay responsive during a decode. Stale work after a jump or direction change should be thrown away, and a broken frame should not be retried in a tight loop.

Today FetchCurrentFrame decodes a cache miss inside the play list's lock. Any other operation that needs the lock waits up to its timeout and then gives up. The existing test that has Next fail while a slow fetch holds the lock encodes exactly that behaviour. Eviction happens after insertion through EvictLeastRecent, so the cache can hold one frame beyond capacity; with a zero budget it holds two. A frame that failed to decode is simply decoded again on the next fetch.

The root cause is that decoding and cache bookkeeping are one step under one lock. Read-ahead threads need the opposite: decode with no lock held, then publish the result briefly under the lock. I split CRvFrame::Load into a static Decode that touches no frame and returns the bitmap, or null with the reason. Load becomes a thin wrapper around it. The play list gets DecodeAhead for pool threads, and FetchCurrentFrame is reworked to decode a miss outside the lock as well.

Correctness once decodes run unlocked rests on a generation counter. NumberFrames bumps it, and so does anything that changes what frames decode to or where the playhead goes; CancelReadAhead is the entry point for jumps. Each decode carries the generation it started in, and PublishLocked drops a result whose generation is stale, so nothing old is cached or shown. Each frame gets m_inFlight so two threads never decode the same frame. When FetchCurrentFrame finds a read-ahead decode of its frame in flight, it waits on m_published instead of starting its own. I use condition_variable_any because it works with whatever lock type the play list uses, which is probably a timed mutex given the timeout behaviour.

Eviction has to respect the read-ahead order, otherwise prefetching frames would push out the ones about to be shown. SetReadAheadOrder records a rank per index, soonest first. EvictOneFor(rank) removes only a frame needed later than the incoming one, or not needed at all, least recently used first. It never removes m_pinned, the frame last handed to the caller, which keeps the promise that the returned bitmap stays valid until the next call. MakeRoomFor evicts before inserting, so the cache no longer overshoots. With force, used for the current frame, a frame still goes in when nothing else can be evicted, so a zero budget keeps exactly one frame. A read-ahead decode that cannot fit reports BudgetFull and is discarded rather than displacing something sooner.

For failures, m_failedGeneration and m_error on the frame record that a decode failed in the current generation. A fetch then reports the stored reason through the new optional error argument instead of decoding again. NumberFrames resets the failure mark for every frame, and CheckChangedFrames presumably needs to clear it for changed files so that a repaired file is picked up again. NumberFrames also rebuilds m_byIndex, m_rank and m_rankedOrder and clears the pin. Outside the play list, the draw thread owns a decode pool, and it has to be destroyed before the play list goes away. Jumps call CancelReadAhead, and so does switching play direction from reverse to forward, since the order reverses. The pool itself, and the reverse-to-forward path, still need a look.

In the tests, the lock-timeout test goes, because a decode no longer blocks Next. The undecodable-frame test should expect two decodes rather than three, with a retry only after CheckChangedFrames. LRU eviction should keep the count at capacity, evicting frame 1 and then frame 2. Zero budget should keep only the latest frame. New tests should cover: a stale-generation decode never becoming visible; a fetch waiting on an in-flight read-ahead and sharing its decode; and rank-aware eviction refusing to drop a sooner frame for a later one.